The fuzz harness has a disk-budget wrapper, made of BudgetFile, BudgetFiles and BudgetBackend. It hand-writes a pass-through override for every member of the platform File, FileSystem and Backend interfaces, even though it only changes how writes are counted and how free space is reported. Some test doubles repeat the same boilerplate. Every time an interface gains or changes a member, each of these wrappers has to be edited by hand, and the member that actually matters gets lost in the noise. I want the wrapper to show only what it changes and to forward everything else automatically, with no change in behaviour.

Today BudgetFile owns a unique_ptr to the real File and forwards Read, Seek, Size, SetDosTime, GetDosTime and Close one by one. Only Write does real work: it clamps the request to the space left under kDiskBudget, writes that much to the inner file, and adds the bytes written to the shared counter. BudgetFiles holds a reference to the real FileSystem. It forwards about a dozen members verbatim, overrides Open to wrap each file it returns, and overrides GetDiskFreeSpace to report the budget minus the bytes used. BudgetBackend forwards Profiles, Reg, ShellServices and Sys, and replaces Files with its own BudgetFiles.

The problem is that nothing here is shared. The same forwarding bodies appear in at least two test helpers. One is a spy filesystem and backend used by compression tests. The other is a fixed-clock backend that only swaps Sys. With three copies, any change to an interface signature breaks all three, and a reader cannot easily see which overrides are meaningful.

My plan is to put forwarding base classes in a shared platform header that default every virtual to the wrapped object: ForwardingFile, ForwardingFileSystem and ForwardingBackend. Each base exposes the target through an inner() accessor. ForwardingFile takes ownership of a unique_ptr<File>, matching how BudgetFile holds its file today. ForwardingFileSystem and ForwardingBackend hold references, matching the existing wrappers. A macro or a template would also remove the repetition, but plain base classes keep override checking and let derived classes override only what they need. They also let BudgetFiles simply inherit the constructor. BudgetBackend still needs its own constructor, because it builds files_ from inner.Files() while passing inner to the base, and it keeps its Files override returning files_.

Order of initialisation needs care. The base is built first, so files_ is constructed from the inner backend's Files() after the base already holds the reference. That matches the current order, where inner_ was declared before files_. Write must go through inner() rather than the old inner_ member. Everything else must reach the same inner objects the old explicit bodies reached, and the forwarding header should be checked member by member to confirm that. A detail worth keeping: when the clamp leaves zero bytes allowed, Write returns 0 without calling the inner file at all, and that check stays as it is. Open still returns a null result unchanged rather than wrapping it.

Other code has to move with this. The spy filesystem and spy backend in the compression tests adopt the same bases. SpyFiles keeps only CreateDirectory, which still logs the path before forwarding, and GetDiskFreeSpace. The fixed-clock backend keeps only Sys. Any other hand-written forwarders in the project probably deserve a look, but the change does not require them.

Because this is a refactor, the existing tests are the main check. The compression tests for free space and folder creation should behave identically. So should fuzz runs that hit the budget: a write that crosses kDiskBudget returns a short count, later writes return 0, and GetDiskFreeSpace reports exactly kDiskBudget minus the bytes written. A small test that calls each ForwardingFileSystem member through a wrapper and checks that it reaches the inner object would catch a mis-forwarded member in the new base.